On the table map of the front-office screen, touching a table button does nothing. Typing a table number and pressing Enter does not open it either. Several of the screen's general commands are still missing: reservations, functions, menu, price lookup, opening the cash drawer and the fiscal reports. So the operator cannot open, continue or receive a table from this screen.

I want the table buttons, the typed number and the command keys and buttons to do what the till expects. The map's periodic refresh must stay out of the way while a table dialog or the payment flow is open, and come back afterwards.

Today the screen's key handling lives in the keyboard part. FormKeyDown and comandoClicado each ask a private helper whether the key or button name is one of the table commands: comandoDeMesa for names and teclaDeComando for keys. Each helper returns false when it is not. Next to them sit lblSairClick and a private avancaAmbiente. The table-selection and operation-log sections of the class are empty. The table buttons built in montaMesas have no click connection. Several front-office dialogs (AberturaMesa, ControleSenhOper, the reservation lists, CriaMenuMesa, CriaFuncoesFiscais, RelFiscais, CriaConsultaPreco) still only report themselves unavailable. The screen has nothing to call, and the calls would lead nowhere.

Instead of growing the two boolean helpers, I want one command table that both keys and command buttons look up. A key in the table runs its command. A letter or digit typed without Alt goes into a typed-number buffer of at most four characters. Backspace and Delete drop its last character, Enter opens the typed table, and Up and Down step through areas 1 to 16, wrapping round. A command the till does not offer yet gets a single answer, comandoIndisponivel, rather than being silently ignored. The general commands move into their own part so the keyboard part keeps only keys, command buttons and the buffer. Duplicating the routing for keys and buttons was the alternative, and it is exactly what the two helpers do.

Table selection becomes real. A touched button passes its name to tcb01Click, which hands the table it shows to ControleMesa. ControleMesa decides whether the table is refused, opened, continued after the waiter's password, or received. Receiving goes through BuscaDadosMesa, which makes one receipt for the whole account or one per product nature. It returns false when an error ended it, and it refreshes the map in every case. The payment itself is ChamaRecebimento. I make that virtual so a test can replace the whole receipt flow. The sale clean-up for a table selected for ordering writes an access-log record per kind of orphan record removed, taking the answer's flags largest first.

The awkward part is the periodic refresh. It must be off while a dialog or the receipt flow runs. Those paths end in many ways: normal return, the silent abort, or an AppError such as a drawer that will not open. Toggling the refresh at every exit would miss one. A small guard object fixes that: it turns the refresh off when made and on again when destroyed. The exception is a command that closed the screen, because the next initialisation turns the refresh on then. So fecha() counts closings. The guard remembers the count when made and leaves the refresh alone if the count has changed. A boolean "closed" flag would go stale once the screen reopens, and a counter does not.

Around this, the view has to connect each table button to tcb01Click through evento. The unavailable dialog stubs go away. The fake dialogs need a scripted AbreGaveta that can fail, so that the error path of F12 is testable. Encrypted waiter passwords in the waiters' cadastre need their key constant. A counter that can start above the highest number already in use is probably what the log records need. I still need to check which rows use it.

Tests should pin down several behaviours. The buffer stops at four characters, ignores characters typed with Alt, and loses its last character on Backspace and Delete. Up and Down wrap between 1 and 16. A failed drawer shows its error. BuscaDadosMesa refreshes the map even when it returns false. geraLog writes its records in descending flag order. The refresh comes back after an exception but not after a command that closed the screen.